Hit testing and the colours of named groups and banner text depend on process-wide globals today. Group hit testing is switched on and off around hover tracking, and the colours cannot differ between managers. Each hit test should state whether groups can be hit, and each Manager should own its colours, so that tests and multiple managers do not interfere.

At present Manager::MouseMove sets the global groupHitTesting to true, calls root->HitTest, and resets it at the end. Group::HitTest reads that flag so that it returns itself when no child is hit and the point lies in its own box. MouseDown leaves the flag false, so a click only ever captures a control. Because the flag is hidden state, the tests have to set it and reset it in TearDown, and MouseMove's early returns run before the flag is set. The file also defines bannerTextColour as a global, and groupActiveColour and groupInactiveColour live in the group code in the same way.

Passing the mode as an argument to HitTest makes the difference between hover and click explicit. I would add an enum so that MouseMove asks for controls and groups and MouseDown asks for controls only. The mode has to be threaded through every override: the base class, controls (which ignore it), and Group, which passes it down to its children. The colour globals become Manager members, so the global banner text colour is deleted here. Tests should pin down three cases: a group is returned only in kControlsAndGroups, a click never captures a group, and the colours the layout script sets land on the Manager.